The "Кабина N" booth-settings window is still a special case. DeskDialogs has a dedicated method for it, with separate implementations in ScriptedDialogs and WindowDialogs, and a dedicated answer slot in ScriptedDialogs. It should open through the generic window route like other model-backed windows, so the desk and headless scripts drive it the same way.

Today DeskCommands::BoothSettings asks dialogs_.BoothSettings for an outcome. WindowDialogs builds a BoothSettingsDialog and returns its Outcome. ScriptedDialogs instead keeps a boothSettings answer (kind index and typed number text) and replays it through a BoothSettingsModel it builds itself. So the model is built in two places and the DeskDialogs interface grows by one method per window. DeskDialogs is already a WindowOpener, so I want the desk to own the model: Open it with the booth's kind and number, set the current AroundPanel on it, hand it to dialogs_.Open, then read its Outcome.

That means BoothSettingsModel has to hold the around-panel value and an optional outcome that ApplyTyped fills. The window path registers the real dialog for BoothSettingsModel by type, with a parent getter because window_ is set only later. In ScriptedDialogs, the BoothSettings override and the boothSettings field go away, and so does the reset of that field in Clear.

The headless set-booth command then registers an answer that calls ApplyTyped with the typed number and kind index. Both failure cases must still return false without showing anything: Open returning false, and a window that closes without "Применить" and so leaves Outcome empty. A test should run set-booth and check that the outcome matches what the old replay gave, including its message. It should also check that set-booth still reports "no booth settings" when nothing answers.